When a guard that freezes the main window's grid gives its setting back at the end of a scope and the grid fails at that moment, for example by running out of memory, the program ends instead of going on. This can happen when Repaint, an update switch or the mouse pointer is put back. The guards should give back what they can and swallow such a failure, so the guards after them still run and the program keeps going. The file-open code already has its own way of carrying on past failed steps, and it should share the same behaviour.

Today the guards do not agree on how they behave when the step that puts things back fails. SheetGuard, SheetLimitsGuard and OnExit wrap their restore in a try with catch (...). RepaintGuard, UpdateSwitchGuard, BusyPointer and GridFreeze call the book directly from their destructors. Destructors are noexcept by default, so if m_book.Repaint(m_saved) or m_book.MousePointer(kPointerArrow) throws, for instance a std::bad_alloc from the grid, the exception does not unwind. It calls std::terminate and ends the program. That breaks the promise in the header comment that a failing step never keeps the later guards from giving back theirs.

Another file already has a helper called carryOn. It runs one step of putting the case back after a failed open and swallows the failure. It catches only std::exception and is not itself noexcept. I want one such helper, kept in this header next to the guards, that every guard and the open code use. It should be declared noexcept and catch everything with catch (...). Whatever escapes a guard's destructor ends the program anyway, so narrowing the catch to std::exception would gain nothing there. The noexcept on carryOn also states the contract plainly: a call to it never throws. The open code then includes this header instead of keeping its own copy. BusyCursor's destructor, which calls QGuiApplication::restoreOverrideCursor, can use the same helper.

I could simply paste try/catch blocks into each destructor, as SheetGuard already does. Four more copies of that block would hide the one idea they share, though. A small template that takes a callable keeps each destructor to one line that says plainly what is being given back. The explanatory comments that now sit inside the catch blocks move to just above the carryOn call, so the reason each failure is tolerable stays with that guard.

GridFreeze needs care. Its destructor restores two things: Repaint(true) and then UpdateSwitch(kUpdateBulkChange, true). If both sat in one step, a failed repaint would leave the bulk-change switch off. Each call therefore gets its own carryOn, so the second runs even when the first fails. SheetLimitsGuard keeps its three calls (Sheet, MaxRow, FixedRows) inside a single step, as it does today. OnExit stores a std::function, which can go straight to carryOn.

Because the helper swallows every failure, nothing reports it. That fits the places it is meant for: a guard ending a scope, or the tail of a command that has already done or undone its work, such as a message, the menus or the caption. There is nothing left to spoil and no caller left to tell. I will state that in its doc comment so nobody uses it for a step whose failure matters.

A test should use a book whose restoring call throws. Repaint throwing std::bad_alloc on the restore is one case. Another is a non-std exception thrown inside OnExit's step. The test should check that the scope ends without terminating and that an outer guard still restores its value. For GridFreeze, it should check that the update switch comes back on even when Repaint(true) throws. For BusyPointer, it should check that a throwing MousePointer does not take down the process. A compile-time check that carryOn is noexcept would also pin the contract.